The page rewrite in the working copy has grown hard to follow. In the middle of it, copying untouched byte ranges from the working file to the output, re-encoding line by line when the encoding changes, is done by nested lambdas that capture a buffer, a carry string and several locals of the function. I want that copying pulled out as its own self-contained piece, so the rewrite reads as the plan it carries out and the copy can be checked on its own. The bytes written must stay exactly as they are today.

Today Rewrite writes the byte order mark and then sets a transcode flag from whether the target encoding differs from m_encoding. It builds a buffer of kChunk bytes, a carry string, and two lambdas, recode and copy. The copy lambda seeks the input stream to the start of a range and reads it in chunks of at most the buffer size. It gives up with false if a read comes back short. When not transcoding, it writes each chunk straight through. When transcoding, it appends the chunk to the carry, writes every complete line ending in LF through recode, and keeps the unfinished tail. At the end of each range it re-encodes and writes whatever tail is left, then clears the carry. The logic is sound, but it is spread across captured locals, and the rest of Rewrite has to be read around it.

I'll turn it into a small class in the anonymous namespace. It holds references to the ifstream and the Output, the source and target encodings, its own kChunk buffer and its own carry, and exposes a call operator taking begin and end offsets that returns false on a short read. Rewrite then just constructs it with in, out, m_encoding and encoding, and calls it exactly where it called the lambda. A free function would need the buffer and carry passed in on every call. Keeping them as members keeps the buffer allocated once per rewrite, as it is now. The transcode flag goes away, because comparing m_from with m_to inside the class says the same thing. The comment about line ends being ASCII and code page 932 only ever being left for UTF-8 moves onto the class. That is why dereferencing the result of datafile::Encode stays acceptable.

The edge cases have to come through unchanged. A multibyte character split across a chunk boundary is never decoded in halves, because only whole lines ending in LF are handed to Recode and everything else waits in the carry. A range that does not end in a line end has its tail flushed at the end of that range, not joined to the next range. That is the same as before, since the carry is cleared per call. A short read returns early without flushing the carry, as the lambda did. The carry is cleared only after a full range, so I should look at whether a failed copy is followed by another call on the same object in Rewrite. If it is, a stale tail could be prepended. The chunk size is capped with kChunk rather than the buffer's size, which is the same number.

The input and output outlive the object, since both live in Rewrite's scope, so holding references is fine. Nothing outside this file should need to change for this. kChunk is still used for the buffer size, so I should check that it stays visible where the class is defined.

Tests should pin down that a rewrite with an unchanged encoding copies the bytes identically. A rewrite from code page 932 to UTF-8 should re-encode a file whose lines straddle a chunk boundary, and a range whose last line has no line end, with the result matching a whole-file conversion. A truncated working file should still make Rewrite report failure.